When the program runs from an installed location, the import dialog writes its error list beside the executable, which the user may not be able to write to. The closing message then names a file the user cannot find there. The error list should go to a user-writable place, and the message should say where it actually is.

Right now TForm7::Button2Click passes ctx_.programFile(kErrorListFileName) to importAdif, so the list lands in the program folder. finishRun calls importFinishedMessage(result), which names the list only by its bare file name. That works for a portable copy beside the executable. It fails for an installed one, where the folder is probably read-only and the bare name says nothing about location. The rest of the program is moving to ctx_.files with its user, delivered, settings and editable lookups, so the dialog should ask ctx_.files.userFile for the list. The menu handler that creates the list, Importdanych1Click, also switches to userFile, so both sides point at the same file.

For the message, I pass errorListShownAs(ctx_.files). It gives the familiar upper-case name when not installed and the full path when installed. The batch import does the same, so both stay in step. A test should pin the message text in both the installed and the not-installed case. It should also check that importAdif gets the same path that createErrorList prepared.